When a report is exported to PDF, the page box is a whole number of points. That can leave the page a fraction smaller than the report's paper size (161.0 × 104.0 mm in our test) and shave content at the edge. Exported pages should never be smaller than the paper size.

The test rasterises three exported pages and divides the image width and height by kPixelsPerTenth to get tenths of a millimetre. It then accepts anything within 2 tenths of 1610 × 1040, either way. That symmetric window fits rounding to the nearest point, which is exactly what lets the page come out short. Sizing the page box by rounding up to whole points should probably happen in the PDF export code, which still needs a look. The test then has to change with it, because rounding up can add almost a full point (about 3.5 tenths) and the old window would fail.

I'm making the check one-sided. A page must not come out smaller than 1610 or 1040 tenths, apart from half a tenth of slack for snapping to whole pixels. It may be larger, but by less than a point, so the upper limit is 3.6 tenths. That pins the rounding direction and still catches a page that grows by more than a point.